The journal window treats an answer as overdue after the default 30 minutes, even when an office has set its own delay limit. It should use the office's configured limit, so offices with a longer or shorter tolerance see the right overdue marks and count.

The window test already checks that start-up puts back the files awaiting answers and marks the overdue ones in red, with a count such as "2 respuestas atrasadas". That behaviour rests on a fixed 30-minute default. Offices keep their own delay in PARAMETROS as min_atraso, and the journal window should honour it the way the folder watch and the CLI history are meant to. Probably the window code builds its overdue check from a constant rather than from the office's parameters, so that is where I need to look and switch it to read the stored value.

I pin this with a test that sets min_atraso to 120, sends one file at 8:29 and one at 8:30, and opens the window at 10:30. That way the cut-off sits exactly at the boundary. The 8:29 row must be red, colour (200, 30, 30). The 8:30 row must have no foreground brush. The label must say "1 respuesta atrasada". Under the 30-minute default both rows would be overdue, so the test fails until the window uses the office's limit. It also shows that a wait of exactly the limit does not count as overdue.